The setup wizard's per-service "Test" button only checks that a client ID and secret were typed in, then claims "credentials look good!" without contacting the service. That misleads whoever is onboarding a client. The test should ask the service whether it accepts the ID and secret, and report the real outcome. It must never send the entered refresh token. Services that cannot be asked, such as Deputy, should be reported as not checked rather than passed.

Today handleTestClicked in ServiceCredentialPage warns if hasClientIdAndSecret() fails. Otherwise it shows a fixed success box and sets "Last test succeeded." The comment admits the services cannot be asked from here. The fix is to hand the entered client ID and secret to an app-credential check, an asynchronous skills::AppCredentialCheck owned by the page. It asks the service's token endpoint about only those two values. I deliberately leave out the refresh token, because a rotating one would be spent by the test. The page listens for finished and maps the skills::ConnectionCheck outcome onto the status label and a message box: Ok gives information, NotChecked gives "not checked (reason)", and Failed or NeedsReconnect give a warning. The reply message goes through PlainTextBox::clipped.

Because the answer comes later, I disable the test button while a check runs. I re-enable it from isConfigured() when the result arrives, so a page disabled in the meantime stays disabled. I expose setRequestTimeout on the page so tests and callers can shorten the 30 s default. The header doc needs updating too. Tests should pin down that the refresh token is never sent and that Deputy reports NotChecked. They should also cover each outcome's label text, the button re-enabling, and that the incomplete-details path still stops before any request.